A scan probes many line settings and addresses. Today each probe waits out the port's full reply limit even when nothing answers, which makes scans slow. When the caller knows when a reply's first byte is due, it should be able to give up at that point as a time-out. A reply that has started must still get the normal time to finish.

Today ReadReply takes the port's ReadTimeouts and computes a total allowance for the expected length. It reads the head, which is up to the exception-reply length, with the inter-character interval and that allowance, and only then reads the rest. A silent slave therefore costs the whole allowance on every probe. I want an optional first-byte limit held in the CModbus object, with 0 meaning the current behaviour. When the limit is set, I read one byte with a timeouts value whose interval and per-byte fields are zero and whose total is the limit. No byte means a time-out: I return true with received still 0, so the caller sees it exactly as a silent port.

If a byte does arrive, the head read must continue after it. It should read into m_frame plus received, ask for head minus received, and add the count to received. The later checks against head, length and IsExceptionReply then still see the true total. The allowance and the start time are taken after the first byte, so the rest of the reply gets the full normal limit, as the header comment promises. I keep the allowance reads in place so the unset path does not change.

One edge case: head is at least 1 whenever length is, so head minus received does not underflow. A test should check three things. A probe with the limit set and no reply returns quickly with nothing received. A reply whose first byte comes within the limit but whose tail comes after it still arrives whole. An exception reply works with the limit set too.